When "Save Show As" is given a name without the show extension, such as "gala", it appends the extension and saves. If "gala.lvx" already exists, that show is overwritten silently. The save dialog only asked about the name as typed. Overwriting an existing show should always need confirmation.

Right now `SaveFileAs_Click` takes the dialog's filename and, if it doesn't end with `ShowExtension`, appends the extension to both `Filename` and `FileTitle`. It then sets `ShowPath` and calls `SaveShowFile`. The file dialog's own overwrite check only covered the name as typed, so the completed name is never checked. That is why an existing show gets replaced without a prompt. I'll add the check inside the branch that appends the extension. If `QFileInfo::exists` reports the completed path, I show a Yes/No `MsgBox` with the exclamation icon, the second button as default, and the text "<title> already exists.\nDo you want to replace it?". Any answer other than Yes returns before `ShowPath` is touched. I'd rather not ask outside that branch: when the typed name already has the extension, the dialog has already asked.

The test should cover three cases. Typing "gala" and answering No must leave the file, `ShowUnsaved` and the title unchanged. Typing "gala" and answering Yes must save. Typing "gala.lvx" must save with no extra box. The test should also check the box's text, buttons and default button.